The duplicate search crawls on sparse files such as VM disk images, preallocated downloads and database files. It reads every byte of a hole as zeros just to hash it, so a mostly empty multi-gigabyte file costs as much as a full one. The full pass also looks frozen while it works through one large file, because its progress only moves as files finish. Holes should cost almost nothing to check. A sparse file and a fully written copy of the same bytes must still be found as duplicates. Progress should move steadily within large files and across many small ones.

Today `fullDigest` opens the file, checks that it is the one the sample pass saw, and reads it from offset 0 in `kFullReadChunk` pieces into a single SHA-256. Nothing asks the file system where the data lies, so a hole is read as zeros and hashed byte by byte. `fullPass` reports progress through `fileDone(16, ...)` as a fraction of the file count. It only reports on every sixteenth finished file, and only when a digest came back. A long file therefore moves nothing until it ends, and a failed one never counts.

To skip holes I have to stop hashing the raw byte stream. The digest must still be identical for a sparse file and its written-out twin. I will split the file into pieces at multiples of `kFullReadChunk` and feed each piece to the hash in one of two forms. A piece that is all zeros becomes a run count, written into the hash as a 'Z' record when the run ends. Any other piece becomes 'D' followed by its bytes. A hole piece and a read piece of zeros then land in the same run, so the two files agree. This record is only unambiguous between files of the same size, which is all the finder ever compares. The other option, a plain SHA-256 fed synthetic zeros for holes, would still cost hashing time for every hole byte. That saves the read but not the CPU, so I prefer counting the runs.

Region lookup goes through `lseek` with SEEK_DATA and SEEK_HOLE, and a small cache makes rising offsets cheap. ENXIO from SEEK_DATA means nothing but hole remains. Any other error means the file system cannot say, so I treat everything from that offset as data. If the data start is at or past the current piece's end, I jump to the piece holding that data, rounded down to a piece boundary, or to the end of the file. The skipped length, rounded up, becomes the zero-piece count, and a partial last piece counts as one. A piece that holds any data is read whole. A small hole inside it reads as zeros from memory, and the all-zero test treats them the same way. I also move the short-read check in front of the hashing, so a truncated piece is never fed in. `fullBytesRead` should count only bytes actually read, not the offset reached.

One subtlety is the sample pass. For a file at or under `kWholeSampleLimit`, `partialDigest` reads everything, and `fullPass` reuses `samples[i].digest` as the full digest. That digest must use the same piece encoding, or a whole-sampled file would never match anything hashed the new way. So the whole-file branch feeds a `ContentDigest`, while the larger files keep the plain sample SHA, which is only compared against other samples.

For progress, I will weight each file by the bytes it must read plus a fixed amount for opening it. Files covered by their sample need no reading, so only the fixed amount counts for them. `fullDigest` takes a callback that reports each step, whether read or skipped. After each file, `fullPass` tops the count up to the file's full weight, so cancelled or failed files still finish their share. A new `workDone` on the progress tracker adds the units and reports with throttling. The fraction is capped just below 1, because only the end of the search reports 1. The existing progress test may need a look to confirm it still holds. `filesSkipped` is now bumped after the progress update.

Tests should build sparse files with holes at the start, in the middle, at the end, scattered, none, and the whole file. Each sparse file should group with its fully written copy. A copy differing by one byte in the middle, beyond where sampling reads, must stay apart. The test should skip when the file system keeps no holes.